When two workstations have the same repair order open, settling it ("收款") on one can overwrite a change the other made in the meantime. Settlement should go through only if the order and its netted requisitions are unchanged since the screen loaded them. If they changed, it should be refused. The screen should then show the order as it now stands, so nobody collects money on a stale bill.

The settlement screen builds its SettlementInput fresh from the grids. Besides the fees, rate and reason, it holds only wxNo, items and parts. Items come from RepairOrders::items, and parts from Settlement::parts at load time. Nothing records what was loaded or at which revision, so collect cannot tell whether the order moved since. The settlement API now carries rev, loadedItems and loadedParts. Settlement::load returns the order as the screen should start. So the form keeps one SettlementInput member, m_loaded, filled in load() for edit modes, and input() starts from it. That is better than adding separate revision and item fields to the form.

View mode still reads the stored bill. I move that into showStored so it can also refresh the shl rate. After a refused collect, reloadIfMoved reloads when the message is Revision::movedMessage or the "请选择维修状态为 在修 单据。" text. Once settled, the fee edits and the reason should lock too. A test should change the order from a second connection between load and collect, then expect the moved message and no write.